A process promise should not hang when the child leaves a background grandchild that keeps its output pipes open, and it should not lose output that such a grandchild writes soon after the child exits. When a command ends at once but a background job prints a moment later, the texts should include that late output. When a background job holds the pipes much longer, the promise should still settle shortly after the child's exit, using whatever arrived by then. Both the launch-with-error form and the runtime-facing form should behave this way, on failure and on success.

A shell command like "printf early; sleep 30 & exit 3" exits right away, but the backgrounded sleep inherits the standard output and standard error descriptors. So end-of-file on those pipes does not come when the child terminates. It comes only when the last holder closes them. If the process promise waits for end-of-file before it resolves, it stays pending for the grandchild's whole lifetime. If it takes only what is buffered at the moment of exit, it drops anything a grandchild writes a moment later, such as "(sleep 0.1; printf late) &". I need to check which of these the reading code does today. Probably it waits for end-of-file.

Neither extreme is right. Once the child has exited, I want the readers to keep draining for a short, bounded grace period. After that the promise resolves with the texts collected so far. That keeps "earlylate" whole in the quick case, and it still settles promptly when a grandchild holds the pipes. Draining has to continue while the child runs, not only after it exits. The existing test with a child writing more than a pipe holds must keep finishing, so the reading cannot be deferred to exit. The same rule applies to both the Execution error's standardOutput and standardError and to the runtime promise form. That form resolves on success too, so the success path needs the same bounded read.

Edge cases: the grace window has to fit well inside the test's four-second bound, yet be long enough for a 0.1-second late write. A grandchild that is still writing when the window closes is simply cut off. After the promise settles, the readers and descriptors must not block anything, and late bytes should go nowhere harmful.

The test pins down three things. In the quick case, the error's standardOutput equals "earlylate". In the held case, the promise settles within four seconds with standardOutput "early". For the runtime form, the promise fulfils with "early" within the same bound. To avoid leaving a thirty-second sleep behind, each held command prints the grandchild's pid on standard error. The test then sends that pid SIGTERM. In the error form it reads the pid from the error's standardError, and in the runtime form from the second argument the then handler receives.